The fuzzer's custom mutator source, like several reader and writer sources, no longer matches the project's formatting style. Several lines in it run past the column limit: the `fits` helper written on one line, the depth check in `skip_column`, the section loop header in `seal_sections`, the checksum stores, the directory offset in `random_footer`, and the `LLVMFuzzerCustomMutator` signature. A formatting check or reformat run flags these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with its behaviour left exactly as it is.

The file is a libFuzzer custom mutator in the `korvo_fuzz` namespace. It locates the file footer from the tail and walks the column directory with `skip_column`. It recomputes section checksums in `seal_sections` and row-group and footer checksums in `reseal`. It then mutates a footer chosen by `random_footer`. None of that logic is in question. The problem is only layout. Several statements are written as single long lines that exceed the column limit the rest of the codebase is formatted to, so the formatter wants to rewrite them.

The offending spots are easy to list. The one-line body of `fits` has to become a normal three-line function. The guard at the top of `skip_column`, which combines the depth test against `kMaxNestingDepth` with the `fits` test on `kColumnDescriptorBytes`, needs `return false;` on its own indented line. The `for` header in `seal_sections` needs the increment clause (`++s, at += korvo::kSectionEntryBytes`) moved to a continuation line. The `store_u64` of the section checksum needs its second argument aligned under the first. The same wrap applies to the footer checksum store at the end of `reseal`. The `directory` computation in `random_footer` moves its right-hand side to a continuation line. The mutator's extern "C" signature wraps after `max_size`, with `seed` aligned to the opening parenthesis.

I am letting the formatter decide the exact breaks rather than hand-wrapping them in my own style. Hand-wrapping would be checked again on the next run and could be undone. Any deviation would keep the file showing up in format diffs. The other sources being touched in the same pass get the same treatment: long error-message calls wrapped and includes sorted into order. That points to one consistent reformat across the tree, not a one-off tidy of this file.

I have to be careful that nothing semantic moves. Conditions, operand order, casts and arguments stay byte-for-byte the same tokens; only whitespace and line breaks change. In particular, the loop condition `s < sections && fits(at, korvo::kSectionEntryBytes, end)` and its increment must keep the same clauses in the same positions. The `static_cast<size_t>(stored)` inside the checksum call stays as it is. The unbraced `if` in `skip_column` still controls only the `return false;` that follows it, since the formatter adds no braces. I will still read that one closely, because an unbraced body on its own line is where a careless hand edit could go wrong.

Nothing else has to change for this file. The other files in the same reformat are independent edits of the same kind. They include the header reordering, where `core/format/string_slots.h` and `core/vector/huge_pages.h` move into sorted position, and that affects nothing as long as the headers do not depend on include order. That is probably true, but it is worth a build to confirm.

For testing, there is no new behaviour to pin down. The useful checks are that the fuzzer target still builds and links. Running the formatter over the file should then produce no further changes. A short fuzzing run with the existing corpus should behave as before, since the mutator's random choices are seeded from `seed` through `std::minstd_rand` and the code path is unchanged. If the project has a format-check step in its build or CI, that check passing on this file is the real acceptance criterion.